On the tests page, deleting a test, and the "more" import action that needs a test, act on whatever row the list's query last loaded, not on the row the user highlighted. A click can delete or extend a test nobody picked. Both should act on the highlighted test. With none chosen, the user should be told to choose one.

Today DeleteTest only checks HasCurrentRow, which asks whether the query is active and has records, and then reads the id through CurrentInt. The "more" handler in ChooseImport does the same check. The query's current record is probably just the last row the list fetched while loading, so the id can belong to a row the user never highlighted. With nothing highlighted, the delete still goes ahead on that row. The fix is to move the query onto the list's selected record number before reading. That comes from RecordList->SelectedRecNo, checked to be positive and within RecordCount. If it fails, the action stops.

I could call SetRecNo inline in each handler. But the disciplines page's PlanRow has the same flaw, so a shared helper next to HasCurrentRow fits better. Delete now shows "Выберите тест в списке." instead of returning silently, and it asks Confirm only after a row is chosen. Tests should cover three cases: the highlighted row differs from the query's last loaded row, nothing is selected, and the record number is out of range.